A download or version check can hang indefinitely when the unit stays busy or stops answering. The only way out today is an overall timeout, and that limit is off unless the operator sets it. Runs should end by themselves once they have stopped making progress, and the message should say what the run was waiting for. The operator should be able to change this limit with --stall-timeout, or set it to 0 to wait without limit.

At present RunOptions holds only an optional overall timeout, and runUnit pumps the dialog core until the run ends, that timeout expires or a signal arrives. The overall timeout is off unless --timeout is given. Even when it is set, it cannot tell a long erase or verify that is moving forward from a unit that sits busy for ever. I want a second, separate limit on the time without progress. Here progress means a change of state, of blocks done, or of the version-check step.

I am adding an optional stallTimeout to RunOptions, at the end so that existing aggregate initialisers keep their order, and I am updating the runUnit comment. In the CLI, a shared limitOf helper can convert seconds to milliseconds for both limits, with 0 meaning no limit. The several-units path also needs the value passed on. A test should pin down that the stall timer restarts on every acknowledged block and that the stall limit fires even when no overall timeout is set.